With --prune, an emptied directory is removed as soon as the walk finishes it, while its siblings at the same level are still being flattened. Removal should wait until the whole level is done. Separately, the note that --keep-both would number files with taken names should appear once per run, not every time.

Today `prune` runs for each directory right after the walk leaves it. It checks `is_still_directory` against the still-open `Directory` handle, so the removal happens mid-level while that handle is held. The `RunOptions::prune` comment says removal goes through the parent's handle and that one holding anything stays, but not when removal happens. I want emptied directories to wait until every directory beside them is flattened. That means the handle is let go before removal, so I have to record each directory's identity and permission bits while it is still open. The identity check then compares against that record, and `is_still_directory` takes a `FileIdentity` instead of a `DirectoryState`. If reading the identity fails, the directory stays, with the error as the reason.

The prune comment in `RunOptions` should describe this timing. For the repeated hint, `WalkRun` gets a flag so the run gives the --keep-both note only once. Probably the code that reports a taken name needs to check and set that flag, and that still needs a look. Tests should pin down three things: no directory is removed before its siblings finish, a directory swapped in under the same name is kept, and the --keep-both note appears exactly once when several names collide.